After a purge run, the main window only says "Finshed". It gives no hint of how many files were deleted and how many were left. A user who wants to know whether the run did anything has no way to find out, and assistive technology gets nothing beyond that one word either. The window should keep the one-word status, but also make a short count available on demand, such as "2 files deleted, 1 kept". Each new run should replace the count from the previous run. A run that is refused should leave no count behind.

Today cmdDelete_Click calls runPurge and throws the returned PurgeSummary away. The only things the user sees afterwards are the "Finshed" status in lblFinished and, when deletions failed, one error box. The summary already holds examined, deleted and failed counts, and runPurge returns it with a status. So the data is there and simply never reaches the window. I want a helper, outcomeText, next to runPurge that turns a summary into text like "N files deleted, M kept", with "1 file" for the singular. When some files could not be deleted, it adds a note with that number in parentheses. Kept means examined minus deleted, so the failed files count as kept.

I'd rather not replace the status word. Other code and tests expect "Finshed" in the label's text, and changing it would break them. Putting the count in the label's tooltip and accessible description keeps the visible text the same while giving both mouse users and screen readers the numbers. A small showOutcome method on frmMain sets both together. The same count also helps the failure message. That message is the one box the user must close, so it should end with the deleted/kept line.

Edge cases matter here. The click handler should clear the outcome before the run starts, so a stale count never sits beside a new run. It should set the new outcome only when the summary's status is not Rejected. A refused request, such as an empty pattern, then leaves both tooltip and description empty, and the label text is empty too. A pattern that matches nothing should still say "0 files deleted, 0 kept".

The GUI test should write three old files and one new file, run once with *.bak, and check "1 file deleted, 0 kept". It should then run again with a data-driven pattern and check that tooltip and description are both replaced, by "2 files deleted, 1 kept", by "0 files deleted, 0 kept", or by nothing for a refused run. The existing purge tests need their expected failure prompts extended with the trailing count line.